The test files copy the same checks in several places. Comparing fusion heights in any order, to a relative tolerance, is written out in at least two tree tests. Writing out a cube's cluster matrix through a temporary file is repeated too. Each copy has to be kept in step by hand. The checks should each live in one shared place so that every test uses the same comparison.

Right now TreeRun's GrowsInEveryLayoutAsThePlainComputation sorts both height vectors and asserts their sizes match. It then compares each pair with EXPECT_NEAR at 1e-9 times the wanted height. The Tree Newick test repeats the same five lines. I'll move them into a helper in the tree reference support file, next to read_node, and declare it in its header. The helper takes both vectors by value so it can sort its copies without reordering the caller's vectors. The ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is fine, because it still stops the loop that follows it in the helper. The tolerance stays relative, so a wanted height of zero still needs an exact match.

The matrix-file reader in the loader test and the cube test is the same kind of copy. I'll move matrix_of into the table reference file and make matrices_of loop over it. No new test is needed. The existing tests should pass unchanged, and that shows behaviour is kept.